The systems grids in the print-selection window (for example when printing the rule tables) should show a system's numeric code exactly as the system writes it, such as "12345". A code should never appear digit-grouped as "12 345" or "12,345" because the desktop's locale groups digits. Codes are identifiers, not quantities, and grouping them confuses users. Other locale-dependent output should likewise not vary with the user's locale.

The grids in the print-selection window, which opens through the DrukTabReg action, show the system code (IdSyst) in column 0 through the view's item delegate. A QStyledItemDelegate turns a numeric value into text with the locale it is given. So a code of 12345 can come out with the locale's group separator, depending on the desktop. The code probably reaches the model as an integer, not as a string, so the view applies number formatting to it. The fix should make displayText give the plain digits for that column whatever the locale. It can do this by handing the code over already as text, or by having the delegate format it without grouping. Changing the application-wide locale would also affect other numbers that are meant to follow it, so I prefer fixing it at the column.

For the test I import one system with a five-digit code, open the Reguly selection window, and take the siatka's delegate. I ask it for displayText of cell (0,0) using the view's locale and expect "12345". The test should also hold up under non-C locales. Other tests, like tekstCFJakPrintf, are being made locale-independent at the same time, and there is a helper for running the CLI under a chosen locale.